Every suite program's main window declares the same four hosted controls (Reg1, About1, Tray1, FolBrw1) and copies them one by one out of a shared placement helper. Make that set of controls a single shared piece that each main window takes on, without duplicated members or move boilerplate.

Right now each frmMain, in this file and in wharfling, quillmere, calendarapp, glimmerby, rolodane and the others, holds its own four std::unique_ptr<com::HostedControl> members. In its placement routine it calls common::placeSuiteControls, gets back a SuiteControls value and moves each pointer across. That means six-plus copies of the same four declarations and four move lines, and any new suite control means touching every form. Since SuiteControls already groups exactly these members, I'll have each frmMain inherit from common::SuiteControls and turn the free function into a member, placeOn, that fills the fields in place. Composition with a named member would also work, but then every existing use of Reg1 or FolBrw1 would need a prefix. Inheriting keeps those names resolving as they do now.

The extra members VBSpell1, clsZip and clsUnzip stay on the forms. SuiteControls has to be a plain non-QObject base, listed after the Qt base, so Q_OBJECT still works. Calls to modProp still read Reg1 and FolBrw1 after placeOn, so I'll check that order in each form. A test should confirm that placeOn still sets the About logo and the Tray picture, and falls back to the suite logo when the image is null.